In a radio group, the arrow keys do not reliably move the choice from item to item, especially when the group is too small on screen to show its items (the main window has one only 7 × 9 pixels). Left/Up should select the previous item and Right/Down the next, in item order and wrapping round, with focus staying in the group, however the group is sized or laid out.

TRadioGroup::Rebuild creates a plain QRadioButton for each item. It adds each one to FGroup with its item index as the id and places it in a grid that fills columns top to bottom, then left to right. Arrow-key handling is left to Qt's own radio button behaviour. As far as I understand it, that behaviour picks the next button by on-screen position. In a group squeezed to a few pixels the buttons overlap or collapse, so those positions mean nothing and the arrows go nowhere useful. Even in a roomy multi-column group, moving by position does not follow item order or wrap round.

I'll make each item a small QRadioButton subclass that overrides keyPressEvent. Left and Up step by -1, Right and Down by +1. It looks up the neighbour by id in group(), wrapping with (id + step + count) % count, then checks it and gives it focus. All other keys go to the base class. The ids are 0..n-1 because Rebuild assigns them, and the button is in the group, so count is at least one and the lookup is sound. Subclassing keeps the rule beside the button, rather than adding an event filter on the box. A test should build a 7 × 9 group with three items in three columns. Pressing Right, Down, Right, Left and Up from index 0 should give 1, 2, 0, 2, 1, with the group still focused after each key.